The window-side seam for the table-state procedure does too much. Today it owns the wait dialog, the progress sink, the busy cursor and the status timer, and it reaches into the whole program state. The seam should only show the table state and run the record review. It should take just the configuration image and the connection settings it needs, so the procedure can run against the service layer in tests without pulling in window machinery.

Right now WindowTableStateSeam keeps a reference to ProgramState and a callback to arm the status timer. It implements BeginWrite, EndWrite, SetBusy and ArmStatusTimer itself. It holds a QPointer to TFormWait, a unique_ptr to ProgressBarSink and a busy depth, and it has a destructor to tear these down. The same wait dialog, progress bar and override-cursor handling now belongs to WindowOperator. Its BeginWait/EndWait and SetBusy cover both reading and writing tables, and its destructor closes the wait and unwinds the busy depth. Keeping a second copy in the seam would mean two owners of the cursor and two dialogs that can drift apart.

So I narrow the seam to ShowTableState, ReviewRecord and UpdateMenus. That drops the destructor, the wait, progress and busy members, and the windowoperator and memory includes. The review needs only the speeds the controller offers, which come from the ConfigImage, and whether the link is a telephone one, which comes from ConnectionSettings. So the constructor takes those two references instead of ProgramState. The header moves from config/ to service/tablestateprocedure.h, and QWidget is included directly. Callers that build the seam probably need updating, and so does the .cpp, which must no longer touch state_. A test should run RunTableStateProcedure against the simulated controller through the service rig, with a scripted seam that implements only view and review.